The bitbase test suite has grown past what it needs. Several cases check the same boundary twice, and a few depend on the host: one forks a child under an address-space limit, and one blocks a rename with a directory. The suite should be trimmed to a smaller set that still covers every distinct failure class: decoder failures, damaged files, and piece and material validation. It should also stay portable and quick to read.

In the block codec test, the table of bad positions and codes lists neighbouring pairs around each position limit. It also has extra entries: the 0xA2 copy at position 3, the 0xA0 run at 506, the 0xA3 runs at 494 and at 509/510 with 0x08, and the 0xA7 run at 510. The truncated-stream checks include a lone 0xA0 and 0xA0, 0xA2, 0x01, next to the longer stream that also ends inside a code. I plan to remove those entries. What remains still has failing and passing cases on both sides of each limit: 0xA6 at 510 and 508, 0xA4 at 509 and 508, 0xA5 at 510 and 509, and 0xA3 with 0x80 at 505 and 506. It also keeps the copy before the start, the long 0xA0 run at 20, the empty stream, and the stream that ends mid-code. The "complete block stops the decoder" part stays as it is.

The sibling test files get the same kind of trimming. I drop the writer test that blocks the rename with a directory and update the header comment to match. I drop the fork/setrlimit out-of-memory test, along with its POSIX includes and the bitbase_file include in that file. I also remove extra bad-material strings, extra setPieces rejections, the zero-size cache and empty-cache checks, and the generator checks for missing smaller materials and "KXK". Afterwards I still need to confirm that each class of error has at least one remaining test and that the suite builds without the removed includes.